When the Quorbit checker runs under Wine, checks that hit known, expected gaps between Wine and Windows simply fail or get skipped ad hoc. Nothing separates a genuine regression from a long-standing Wine limitation, and nothing flags it when Wine fixes a gap. Checks are also named by free-text sentences, so no stable name exists to declare a difference against or to track in JUnit. Each check should get a stable identifier and a description of what it touches. Under Wine, its result should be judged against a declared list of Wine–Windows differences. On Windows, results should stay exactly as they are now.

Today a result carries a group string, a name string, a verdict of ok, fail or skipped, a detail and a timing. `report` turns an empty failure into ok and anything else into fail. `report_skipped` records a skip directly. `results_in_order` sorts by the rank in `check_groups` and then by place. The name is a full English sentence; the pty group, for instance, keeps a `check_names` array of such sentences. So there is no short, stable key that a list of Wine differences could name, and the verdict is fixed the moment a check reports.

The root need is to separate what a check saw from how it is judged. I'll introduce `check_info` with an id of the form GROUP.NAME, a title, what it judges, whether it needs a console, and a few extra key/value properties. Derived from those, `group_of` gives everything before the first dot, which replaces the separate group field. The result then stores the raw outcome (passed, failed, unshown) from the `wine_differences` header, and later the verdict, a message and any declaration that applied. I'm reusing that header's `outcome` and `verdict` types rather than keeping a local enum, so the judging code and the results agree on one vocabulary.

I could have kept `report_skipped` and let the Wine table downgrade failures. But a skip decided inside a check would then never be tested against a declaration, and a gap that Wine closes would go unnoticed. So `report_skipped` becomes `report_unshown`. On Windows an unshown check is still skipped, but under Wine only a declared difference excuses it, and a declared difference that no longer shows should fail as stale. That judging happens in one place, `judged_results`, which takes the table and the Wine version. An empty version means Windows, where results pass through unchanged.

There is one edge case. A failure caused by the whole check's deadline running out says nothing about Wine versus Windows, so it must not make a declaration look stale or matched. I'll add `cut_by_deadline`, which looks for the common phrase that `not_reached`, `cut_short` and `within` share. That phrase moves into one constant in the implementation, so the texts and the test cannot drift apart.

Every caller of `report`, `report_skipped` and `results_in_order` has to change. Each group needs a table of `check_info` in place of its name sentences, and the output and JUnit writers need to print ID (TITLE) and emit the new properties. Tests should pin down several things: on Windows a passing, failing and unshown check give ok, FAIL and skipped as before. Under Wine, a declared difference that shows is skipped, a declared one that passes fails as stale, and an undeclared failure fails. Deadline-cut failures must be recognised by `cut_by_deadline`, and ids must be unique and start with a known group.